Today the list view builds its own list model from a row source, so the rows it shows, their ticks and their column titles all live inside the widget. The checklist state is split between the window and its list, which makes the data hard to test or drive without building the window. The list's rows, ticks and column titles should instead belong to the checklist itself, and the view should only display a model it is given. The view still keeps its job of sizing the columns from stored twip widths and forwarding ticks and header clicks.

At present `ListView` takes a `ListRowSource` and builds a `ReportListModel` on itself as a child, so the widget owns the model. `addColumns` sets the header texts and sizes each column from the twip widths. Everything else, such as `setColumnTitle`, `columnTitle`, the `itemCheck` forwarding and the Space-key toggle in `keyPressEvent`, goes through that owned pointer. As a result, anything that wants the rows, like the counts, the sort order or the ticks applied to the catalogue, has to reach through the view. Tests have to build a whole `ListView` just to get a model.

I plan to have the constructor take a `ReportListModel&` and hold a reference. The model's owner, which by the new `ChecklistDocument` header is probably the document's `m_list`, must then outlive the view. Setting the model and connecting `itemCheck` become `&m_model`. Header titles move out of the view. The caller sets them on the model with `setHeaderTexts` before or after building the view. So `addColumns` shrinks to `setColumnWidths`, which only resizes sections.

One edge case is that the column loop used to run over the count of titles. It now runs over `widthsInTwips.size()`, so passing more widths than the model has columns would try to resize sections that do not exist. Callers should pass one width per column. The Space toggle still flips the check state through `setData` on column 0, with the same conditions as before. Form code that called `addColumns` needs updating, and so do tests that created `ListView(source)` and then fetched `items()`. The sort-key test should build the model first, set its titles, wrap it in a view, and still see the rows reorder with selection and ticks following the records.